The monitor sets environment switches for itself, such as disabling GDK's GL and keeping GIO local-only. Today the helper it starts when launch at login is enabled inherits those switches. The helper should start with the user's own environment instead, so Ampora's tweaks don't reach other programs.

Right now AutostartLoginItems::enable writes the autostart entry and then calls launchDetached(helperExecutable_). That spawns the helper with g_spawn_async and a null environment, so the child gets the monitor's whole environment. That includes whatever main now sets for itself, like GDK_GL=disable and GIO_USE_VFS=local. Those switches are meant only for this process. The helper is a separate program and should see what the user actually had. If the spawn fails, the existing rollback that restores the old entry still runs.

I'll pass an optional const PrivateEnvironment* into the constructor, defaulting to null so existing callers and tests still compile. Before spawning, I ask it for forChildren() and pass that array to launchDetached, which now takes an environment pointer. With no private environment the array is null, and spawning behaves as before. BusWorkspace gets the same treatment, and main has to pass the object through. Tests should check that a switch set privately never reaches the spawned helper, and that a null private environment leaves the inherited environment unchanged.